The monitor endpoint only handles IPv4 peers properly. When the proxy listens on IPv6, a monitor client connecting from an IPv6 address is not checked against monitor-allow by its real address, its log line does not show its address correctly, and every such client ends up sharing one rate-limit bucket and one per-address slot count. The monitor should accept IPv6 peers as well as IPv4, match them against monitor-allow by their real address, log them correctly, and rate-limit and cap each address on its own.

Right now `MonitorService::onEvents` accepts into a `sockaddr_in`, so a peer on an IPv6 socket gets its address truncated to fit. `ipv4Address(peer.sin_addr)` then reads whatever bytes sit at that offset, which for an IPv6 peer is probably the flow-info field and not the address, so monitor-allow is checked against a meaningless value. The bucket key is `peer.sin_family == AF_INET ? s_addr : 0`, which puts every non-IPv4 client on key 0. They all share one token bucket in `takeToken` and one per-address count in `makeRoomFor`, so one busy IPv6 client can starve every other IPv6 client.

The rest of the proxy is moving to `sockaddr_storage`: `addrText`, `addrPortText` and `localAddress` now take or return it, and the SOCKS side accepts into it and calls `ipAddressOf`. I'll do the same here. I'll accept into `sockaddr_storage`, check the rules with `ipAddressOf(peer)`, and key admissions by the text from `addrText(peer)`. I could make a compact binary key from the 16 bytes plus the family instead. A string is simpler, handles both families the same way, and is cheap enough at the monitor's small client count. The lambda in `makeRoomFor` should capture the string by reference, since it runs before the function returns.

Other code has to follow. `Admission::address`, the `takeToken`/`makeRoomFor` declarations, and probably the key type of the token-bucket map all need to become `std::string`. A test should show that IPv4 clients keep separate buckets as before, and that two different IPv6 clients get independent rate limits and per-address caps. It should also check that an IPv6 peer inside and outside monitor-allow is admitted or refused correctly, and that the refusal log shows the IPv6 address and port.